Frame-number arguments to the gotoAndPlay/gotoAndStop family currently wrap as signed 32-bit integers. Any value that wraps negative, such as a very large frame number, ends up below 1, so the jump is silently dropped. These numbers should be treated as unsigned 32-bit values instead. Frame 0 should still be ignored, and a frame past the end should land on the last frame rather than doing nothing.

Right now GotoFrameValue converts the frame to an integer with ToInt32 and adds the bias. It calls host->GotoFrame with n - 1 only when n >= 1. The bias applies both to numeric strings and to plain numeric values. With ToInt32, anything whose 32-bit pattern has the high bit set becomes negative, and the call is skipped. What I want is ToUint32. Its result can reach about 4.29 billion, and adding the bias can push that further, so I'll do the arithmetic in int64_t. That keeps the n >= 1 test exact and avoids overflow. GotoFrame takes an int, so I clamp n to INT32_MAX before subtracting 1. I'm probably relying on the host to treat any index past the last frame as the last frame.

The same conversion exists in the MovieClip method path (GotoValue), so I'll change it in the same way for consistency. Tests should cover several cases: frame 0 is ignored, a number that wraps near 2^32 (for example 2^32 + 3) lands on frame 3, and a huge value goes to the last frame. They should also check a negative bias applied to a huge value, and numeric strings as well as plain numbers.